logSoftmax currently does all its work in double precision and calls std::exp once per element. That makes it slow on long rows, while softmax in the same file already uses a shared row exponential. It should run at float speed through that same path. An input whose entries are all negative infinity should yield all negative infinity, not NaN.

Right now logSoftmax takes the maximum as a double, then sums std::exp(x[i] - m) per element in double, and writes x[i] - lse back as float. This scalar double-precision loop is the cost. softmax and expInPlace already go through expRow, which is probably the vectorised float exponential, so logSoftmax should reuse it. I keep the max in float, write the shifted values x[i] - m into out, run expRow on out in place, and sum those values in a double accumulator so precision holds on long rows. lse then becomes m plus the float-cast log of that sum, and the final pass writes x[i] - lse. Using out as scratch avoids allocating anything.

The edge case is a row with no finite maximum. If m is negative infinity, x[i] - m is -inf minus -inf, which is NaN, so I return early and fill out with negative infinity. A test should compare against a double reference on ordinary rows within a float tolerance, and check that an all negative infinity row gives all negative infinity.